On the form screen, the tree commands still answer "本機能は未サポートです": keypad Enter, F10, Space, "L", PageUp on a tree box, "編" after a left click, and the Shift right double-click in 生成 mode. They should now do their real work, leaving only F12 as the unsupported command.

Today the right double-click in 生成 mode with Right button plus Shift, and nothing else among those keys, calls form_refuse. The comment says keypad Enter's editor call waits for its entry points. The other key handlers refuse in the same way. Now that the tree entry points exist, I route all of them to them. For this gesture, that means calling form_keypad_nav with VK_RETURN and an lParam of 0x1000000. The declared contract says that exactly the extended bit defers the editor until Shift is released. That fits here, because Shift is held during the double-click. It differs from the 0x1000001 that edit_button sends.

I call form_keypad_nav directly rather than sending a WM_KEYUP. That avoids form_key_up's other processing. The Ctrl+Shift branch and the wrong-mode warning stay as they are. form_refuse's comment becomes F12-only. The tests should show that Space now asks before listing duplicates and that F12 still refuses. A check that Shift+right-double-click no longer shows the refusal box would also help.